When a second start is refused, the startup code writes its own "Already running" or "cannot write in the program folder" message. That wording belongs with the single-instance guard, which knows why it refused. It should supply the message, while the exit codes stay 1 for a running copy and 2 for a lock that cannot be taken.

Right now main switches on the three values of core::SingleInstanceGuard::Result. For AlreadyRunning it shows a fixed "Already running" text and returns 1. For CannotLock it shows a text naming platform::AppPath() and returns 2. The guard is the part that decides whether the live copy is someone else's or whether the folder cannot be written, so the wording is better kept next to it than copied into main. I'll give the guard a refusalText(Result) that builds the text and have main simply show it. The comment above the check will state the exit-code contract: a live copy, whoever's, means 1, and a lock that cannot be taken means 2.

The three-way switch then shrinks to one test for anything other than Acquired. The exit code is 1 only for AlreadyRunning and 2 for everything else, so any result added later falls to 2. That is the sensible default, but it needs to stay in mind. The CannotLock text still has to carry the program folder path, which the guard can look up itself. A test should pin refusalText for each refusal kind, including the path, and check that the startup exit codes stay 1 and 2.